Short runs of the launcher and the message client that never draw text, such as a routine login or a scheduled check that finds nothing, still spend as long exiting as Qt takes to start. Teardown loads fontconfig's entire configuration and font caches only to free them. Exits should be quick when no text was laid out.

As the application object is destroyed, Qt frees fontconfig's current configuration. If nothing has laid out text yet, there is no current configuration, so fontconfig builds one first: every configuration file and every font cache gets read just to be discarded. My plan is to make an empty configuration current just before the application object goes, so Qt frees that instead. I'll resolve FcConfigCreate and FcConfigSetCurrent through dlopen with RTLD_NOLOAD and not link fontconfig. That way I only touch a copy Qt already loaded, and I add no build dependency. When the library isn't loaded, or a symbol is missing, nothing happens.

This is only correct when no text is laid out afterwards and no other thread uses fontconfig. So in both mains I scope the app object to end before the call. In the client I skip the call whenever the browser library is loaded, because its engine has threads of its own. A test should confirm that exit still succeeds both with and without fontconfig loaded.